The real-time filter tools have no way to send the coefficients they are currently running to the transfer dialog. Today a user has to save them to a file and reload them by hand before transferring. Each tool's panel should get a "送信" button that opens the transfer dialog already loaded with the coefficients. The LMS tool should send its FIR taps, and the IIR tools should send their sections. When nothing is ready, the usual "係数の準備ができていません。" message should appear. While the dialog is open for an IIR tool, the sound should pause and then resume afterwards.

Right now the real-time panel has "開始", "保存" and "終了" buttons but no way to hand coefficients to the transfer dialog. The dialog can only be run from the menu, and then it opens with no coefficients. The data already lives in the tools. CCascadeIirTool keeps a designed BiquadTable in m_design with a section count. CCoefIirTool keeps m_table and a header read from the coefficient file. The LMS tool has DemoTaps(). The panel's "送信" button and a RunCoefTransfer overload that takes the values are the front end. What each tool still needs is a single way to say "here is what I would send."

I'm putting a non-virtual BeginSend/EndSend pair on CRtFilterTool, backed by a pure virtual SendValues and a SendSuspendsSound hook. This keeps three things in one place: the no-coefficients message, the empty-check, and the suspend/restore bookkeeping. Subclasses only report values. For IIR sections the value layout is a0, a1, a2, b0, b1, b2, six per section, built by a static helper SectionValues on CRtStageTool. That helper takes a lastFirst flag because the two tools differ on order. The cascade's sections are sent from the last one first. The file tool's sections are sent in the file's order, with the count derived from (m_header.count + 1) / 2 so an odd order's first-order section is included. The helper clamps the count to filt::kMaxSections so a bad header can't overrun the table. The LMS tool gets its own OnSend for taps. The suspension mutes the engine and zeroes the monitor code, saving the old code in m_nSendMonitor, with -1 meaning nothing is paused. EndSend restores both and is a no-op otherwise. BeginSend calls EndSend first so a repeated call can't lose the saved code. Muting happens only when the tool is running, and SendValues already refuses when it isn't. The engine needs a Muted() getter so the state can be observed.

The edge cases are these. A send before start must fail with kNoCoefficients and leave the vector empty. A coefficient file with an odd order must still send its last first-order section, whose a2 and b2 are zero. BeginSend pre-sets fir to true and clears values, and the IIR overrides set fir to false.

The IIR test should pin several things down. The first is the failure and its message before OnStart. The second is fir becoming false and the engine muted during the send and unmuted after EndSend. The third is the cascade's 18 values matching the design table in reversed section order. The fourth is the file tool's values for a fifth-order write, which should give three sections in file order with zero a2/b2 in the last. A parallel LMS test should show OnSend failing before start and returning the same taps DesignWindowFir produces afterwards.